In a long-term run, rain that falls while the air is below freezing is added straight to the overland depth, as if it were liquid. It should build up as snow on the ground instead. Also, once the clock can skip several model steps between storms, the recorded first rain "pass" stops being a reliable step count.

Right now apply_rain sends every precipitation rate to add_rain against the surface depth span, so frozen precipitation lands as ponded water at once and can run off in the same step. The weather state already carries a per-cell snow water equivalent (hmet.swe) and the current record's temperature. So when the run is long_term, swe is sized like the rain grid and the temperature is below 0, I pass swe's slots to add_rain as the target instead of depth. The ledger's precip total stays the same, because the water is still precipitation.

The long_term test keeps event-mode runs on the old path, and the size check keeps any run with no snow grid set up on it. The raining test and rain_steps stay as they are.

The long-term clock will stride over several steps while overland routing is suspended. That means clock.pass no longer matches model steps, so I record rain_first_pass as clock.step + 1.

Tests should check three things. Frost rain raises swe and leaves depth unchanged. Rain at or above 0 still raises depth. The first-rain value matches the step number after a stride.